Key lookup stops at the first TXT record with a p= tag. If that record carries a v= other than DKIM1, the whole signature is reported as a bad key, even when a proper DKIM1 record follows. Such records should be passed over and the next one tried. Keys flagged t=y (signer testing) are also treated as ordinary keys. Their mail should be reported as neutral (testing) and count as unsigned.

Today readKey hands the first valid tag list with a p= tag to judge and returns whatever judge decides. judge rejects a v= that is not the first tag or does not read DKIM1 as kBadKey. So a record of another version settles the lookup when it should not be a key record of ours at all. The fix belongs in readKey's loop: a record whose v= is not DKIM1 gets a continue, like one without p=. judge keeps only the rule that v= must be the first tag, so a DKIM1 record with a misplaced v= is still a bad key. Dropping the text check from judge is fine, because no other version reaches it from readKey. The header comment on readKey needs to describe the new rule.

For testing, judge sets a new testing field on Key when t= lists "y". The field is meaningful only alongside kUsable. checkKeys in the check code probably maps a usable testing key to a neutral "(testing)" outcome, and the mail verdict must not count it as signed. Tests should cover an other-version record placed before the real one, which should still pass. They should also cover a testing key with the body intact and with it altered, both giving NONE with neutral (testing), and a testing key alongside a second, passing signature.